Projects in the 800901 format cannot carry a guide and prototype request. On save, the ten request strings are always written empty. On load, any file with a non-empty request string is refused with a message saying this version does not yet read the request. Someone who fills in the request form therefore loses it on save, and files from elsewhere that include a request cannot be opened at all. The ten request texts should be read and written like the other sections. They should survive a save/load round trip and reach the document's request form.

Today CQlmProjectData writes RequestStringCount empty CStrings after the three empty ruler list counts. LoadSections800901 reads the same ten strings and throws CQlmProjectRefusal as soon as one is not empty. So the request belongs in the same class as implants or nerves: a section this version writes empty and refuses to read. Nothing lives on the data object to hold the strings, and the document has nowhere to put them either. The fix is to give CQlmProjectData an array RequestTexts sized by CQlmRequestInfo::FormCount. Store writes each entry and LoadSections800901 reads each one back, so the refusal and the local constant go away. The creator then copies that array into controller.RequestInfo->Texts in TakeSections800901, and back out in GiveSections800901. I could keep the refusal and only stop writing empty strings, but that leaves the round trip broken. The header comment also has to stop listing the request among the unread sections.

The layout test in SmallLayout needs care. It assumes ten bytes for the empty strings, which only holds when every string is stored as a single length byte. Once the fixture fills some texts, including an accented name and a CRLF address, PrintFlag must be the sum of StringBytes over every request text plus the notes. The expected byte stream must append each StringBytes(text) in order instead of ten zeros. The test that sets RequestStrings + 3 to 1 and expects a refusal no longer applies, so I drop it.

The tests should pin down that the rich fixture round-trips to the same bytes and that every RequestTexts entry matches after reading. Texts 3 to 7 and 9 stay empty, so empty and non-empty entries mix. The creator test should check that controller.RequestInfo->Texts and a re-given copy carry the same strings. This probably depends on CreateObjects building RequestInfo before the creator runs.